The pseudocode reader has no notion of records. A program that defines a type such as "type Punkt = record{x, y: int; name: string}" (or with struct), declares "var p: Punkt", and then works with p.x is not translated: the type line, the declaration and steps like inc(p.x) are all left unread. Users who write structured data in their exercises lose most of their program. The wanted outcome: record type definitions are recognised with their typed fields, variables of such a type can be declared, start with every field at its zero, and fields can be changed like ordinary variables.

Today readStatement tries readExit and then readDeclaration, among others. In readDeclaration, after the colon and an optional "array of", the next word must be one of the built-in type names through typeNamed, or the line is rejected. So "var p: Punkt" fails. Nothing else recognises a "type ... = record{...}" line. stepOf only accepts a Name or an Index as the target of inc or dec, so inc(p.x) is refused even once the expression reader can form a field access.

For the type definition I want its own reader, readRecordType, tried right after readExit and before readDeclaration. It needs "type", a name, "=", "record" or "struct", "{" at the start and "}" as the last token. Inside the braces it reads groups of names separated by commas, each group closed by a colon and a built-in type. Every name becomes a Name item carrying that type, in order, on a statement of kind RecordType. Groups can be separated by ";", or by "," as long as more tokens follow. It rejects a field type that is not built in, a name left without a type, or an empty field list. Keeping the fields as typed Name items means the check can build its record table from them, probably without a separate structure in the reader.

For "var p: Punkt", when typeNamed fails I accept the word as a record type name only if the declaration is not an array, not a constant, and the name is the last token. I express it as a value: a RecordLiteral named after the type, with no arguments. The other option is a new declared kind for record variables, but the check already has to handle literals like "Punkt{x: 3}". It fills any field not named with its zero, so an empty literal is exactly a zeroed record. Arrays of records stay out because the check does not read them. A trailing initialiser after the type name does not fit this rule, and with no built-in type it is still rejected.

Filling missing fields means the check needs zeroOf. It currently sits in the anonymous namespace, so I move it out and declare it where the check can reach it. I also make it set the literal's type: Real, Bool and Text keep their own type, and everything else becomes Int. A zero put into a record literal's arguments skips the check's usual typing pass, and the writer's valueOf looks at e.type to decide whether to copy a record. I rewrite the switch as a conditional so the value and its type come from the same decision.

stepOf also needs to accept Expr::Kind::Field as the target, so inc(p.x) and dec(p.x, 2) become assignments. Beyond this file, the expression reader has to read "a[i].x" targets and "Punkt{...}" literals. The check has to resolve fields against the record table, and the writer has to emit the type line as a comment and write fields and literals. The Stmt and Expr kinds RecordType, Field and RecordLiteral must exist in the model, and whoever builds the record list from RecordType statements still needs a look.

Tests should cover these cases. A record line with grouped names and ";" separators gives the right typed fields in order, and struct works the same way. A trailing comma, a missing field type, an unknown field type or an empty brace are each rejected. "var p: Punkt" gives an argument-less RecordLiteral named Punkt, while "var a: array of Punkt" and a constant of that type do not. inc(p.x) becomes an Assign, and zeroOf returns literals whose type matches, with Int as the fallback.